When the connection test refuses to run, the check guesses where to put the cursor on its own, apart from the reason it shows. The choice of box should come with the reason, so the two always agree and a test can check it.

Today `ConnectionReport::whyNotTried` returns only a sentence. `ConnectionCheck::run` shows that sentence and then focuses the password box whenever the data source is not empty. So the focus rule is a second copy of the branching inside `whyNotTried`. It agrees with the message now, but only because of how the cases are ordered. If a new refusal reason is added for a set data source, the cursor would be sent to the password box wrongly. It also can't be tested without the UI. I'd rather have `whyNotTried` return a small `NotTried` struct holding the text and a `passwordWanted` flag, set only in the branch about the missing password. The check then shows the text and focuses the password box only when the flag is set.

The edge case is an empty data source together with a hidden password. The data-source message wins, so the password is not wanted. The test should pin that `wantsPassword("", "+@")` is false and `wantsPassword("zen", "+@")` is true. The existing text checks should read `.text` from the result.